Render calls in the tests are long positional argument lists such as "0, 0, 0, 0, 100, true, false, &host". At a glance you cannot tell which value is opacity, blend, host, grey formula, lightness or angle. Each call site should state only the settings it changes, by name, and keep its current behaviour.

In this file, DrawOnGrey fills the host with 0xFF808080 and then calls dib.Render with the full positional signature. It passes zeros for the source rectangle, true for blend and false for halftone so that it can reach the host, grayScale, lightness and angle that come after them. Those filler literals hide the few settings the test cares about, and a slip in argument order would go unnoticed. The params struct already has Dest and Source. With chainers for the remaining fields (Opacity, Into, GrayScale, Lightness, Angle, Centered and the others), I can alias it locally as Draw and write the call through Render(dc, const sRenderParams&).

The result has to stay pixel-identical, so the struct's defaults need to match the defaults of the positional overload. Blend is probably true and halftone false, and I should check that against the header. Other test files need the same conversion. One test should render the same settings both ways, with every setting moved away from its default, and compare the pixels. That covers a plain draw and a rotated, centred one.